A scheme script with parentheses nested extremely deep makes the expression parser recurse until the program's stack runs out and it crashes. Such input should instead be rejected with a clear error saying the expression is nested too deeply. Real scripts never nest anywhere near that deep.

Term() handles an opening parenthesis by calling Next() and then ExprBody() recursively, with no limit. Enough nested "(" characters in a hostile script therefore exhaust the stack. I'll keep a nesting_ counter in the grammar. It goes up before the recursive ExprBody() and down after the closing paren is matched. Once it reaches a fixed cap, the parser reports SExpressionTooDeep, with the limit, through ErrorText. A simple count is enough because every recursive descent passes through Term(). An iterative rewrite would be a much bigger job. The cap is 1000, which is far beyond any real script.

One catch is that Expr() catches ETES_COMP_ERROR and replaces it with the generic SExpressionExpected, which would hide the real cause. So I also set a tooDeep_ flag and have Expr() rethrow when the flag is set. I still need to check whether nesting_ has to be reset between parses or after an error. If an exception unwinds the stack, the decrement is skipped. Tests should pin down that exactly 1000 levels of nesting parse while 1001 levels report the too-deep message rather than "expression expected", and that normal scripts are unaffected.